A tag list can't be written to or read from a games file on its own. The tag record format lives only inside the game record code, with its own copy of the key kinds. We need a tag list that is read alone, such as a game's head, to round-trip with the same record format. Reading it should report a list missing any of the seven roster tags, or a file that ends inside the list.

Today the game record code owns the tag format. It has the markers 242 and 254, a maxTagText of 80, and its own kindOfKey table that repeats what Tag already knows about each key's kind. I want Tag to write and read its own record by its own kind, and Taglist to wrap the tags between the begin and end bytes. Then the game code can use those constants and drop its copy. A Tag read has to end a list in three cases: the end byte, a key that no record holds, or the file running out. Only the last means the record is damaged, so I give the reader a cutShort flag to tell them apart.

Texts are cut to 80 characters, because that is all the reader keeps. Line feeds become spaces so the reader doesn't stop early. A text of exactly 80 characters leaves its 0 byte unread, so the next read skips a stray zero. The test should write a full list and a partial one into a scratch file and read each back into an empty list. Both should show the same tags as were written, and only the partial list should report an error. Writing to a closed file should also fail.